The terrain brush can only be sized by picking one of four fixed indices into a radius table. An out-of-range index is quietly clamped to the nearest entry. Brushes should instead carry an actual radius, so that callers such as scripts can paint at any size. A radius that makes no sense should change nothing, the same way an unknown tool changes nothing. That means a negative radius, a non-finite one, or one larger than the whole map.

Today TerrainBrush holds a sizeIndex. Arena::BrushRadius clamps that index into a four-entry table (30, 20, 10, 5), so an index like INT_MAX or -5 still gives a valid radius. The fixed table stops any caller from choosing its own size. It also means the brush's validity depends entirely on the clamp. Once the brush carries a float radius directly, that clamp no longer protects anything. A script could pass infinity, NaN, a negative value, or something enormous, and the Rect built from point ± r would be meaningless or huge. So ApplyTerrainBrush needs to refuse those radii on the same path as the unknown tools: relight and return. That path is a better fit than clamping the radius, because clamping an infinite request would silently paint most of the map. I'll use std::isfinite, reject negatives, and cap the radius at a maximum meant to exceed the whole map. BrushRadius and its declaration in Arena go away. The paint tray probably has to be updated to supply radii itself; that still needs a look.

In the test, the Brush helper sets radius to 30 in place of index 0, which keeps the previous largest size. The clamping test becomes one about ignored input. A 5-unit stone brush still paints (50, 50). An infinite radius at (100, 100) leaves grass there. Tool 12 with a sane radius also leaves grass. The test needs <limits> for infinity.